The header for the zip and overview commands doesn't follow the project's formatting style. The struct brace sits on its own line, and wrapped parameter lists are aligned under the opening parenthesis. It should match the house style so the formatter leaves it alone and future diffs show only real edits.

This header declares zipcommandcalls, Zipbestandmaken1Click, OverzichtmakenClick and filecheckforzip. Its layout differs from the house style. The struct opens its brace on the next line. The wrapped OverzichtmakenClick and filecheckforzip declarations align continuation lines with the opening parenthesis. The implementation file is getting the same treatment: a one-level continuation indent, OverzichtmakenClick breaking right after the parenthesis, and spaces inside braced initialisers. So the declarations here should match it exactly, and the two files stay consistent and grep-friendly.

The change is whitespace only. Every signature, parameter type, default and comment stays identical, so callers and the ABI are untouched. I'll apply the formatter's output rather than hand-tweak it, so it doesn't churn again. The struct brace joins its line. OverzichtmakenClick breaks after the parenthesis, and filecheckforzip keeps its first line and takes a plain indent for the rest. The only real check is that everything still compiles and the formatter reports no diff. No behavioural test applies.